The display-instructions unit tests still check how the study modes change the instruction pane: the troubleshooting learn-mode solution, and test mode or other activities showing none. That behaviour is now covered by the study_mode_and_cards transcript, so the same thing is asserted twice and both copies must be kept in step. Drop the duplicated unit checks so each behaviour has one authoritative test, keeping the cases the transcript does not cover.

Today DisplayInstructionsTest has two cases that drive selectStudyMode and compare the pane text. TroubleshootingLearnModeAppendsTheSolutionAsANewTitle expects "Solution" appended as a title run after the steps, with one clear and runs matching instructionPaneRuns. TestModeAndOtherActivitiesShowNoSolution expects test mode to leave learnMode false and show only the step, and expects the lab activity to show the detail but no solution. The study_mode_and_cards transcript covers these outcomes from the user's side, so the unit copies add upkeep and no coverage. I delete both and leave a one-line comment pointing to the transcript, so nobody adds them back.

I keep the cases the transcript probably does not reach. RendersIntoAClearedPaneAndReturnsToTheTop stays, as does AnEmptySolutionOrNoPaneIsNoFault, which guards the empty-solution and missing-pane paths. Before deleting, I still need to check that the transcript really asserts the "Solution" title style and the single clear, not just the plain text. The same pruning is happening in the ping, interface display and access-list tests, where behaviour moved to transcripts or reachability tables.